When an install package says to delete a folder on the terminal, and that folder holds a hidden file, the folder is not fully removed. The hidden file survives, so the folder stays on the device and the installer cannot report it as removed. A delete of a folder should leave nothing behind, even with hidden content, and the installer should still show its usual removing and removed messages.

The delete command probably removes a folder by walking its tree and deleting entries one by one. The test's own comment says a hidden file stays behind in that tree delete, so the folder cannot be emptied and so cannot be removed. Rather than teach the tree walk to clear attributes on every entry, I want a fallback for when the folder is still there after the walk: hand it to the device shell with a recursive, quiet remove ("/C rd /s /q" plus the path). The shell command already copes with hidden files, and the normal path stays as it is for folders that empty cleanly. The existing protection that never removes a profiles folder must still apply before any fallback. I still need to check how shell launches are recorded as events.

The test writes a hidden file and a plain file under NandFlash\cache and marks the first with kAttrHidden. It runs a package that deletes the folder and checks three things: the folder is gone, the "Removing the folder" and "Folder ... removed." messages both appear, and the events contain the exact rd command line with the escaped path.